In the controller tests, the scratch image file names are built from just the test name and the process ID. A name can still collide with one left over, or with another process's file, making tests flaky when runs overlap. Each test needs a collision-free image path that stays the same across repeated lookups of the same name within one process.

Today tempImage glues TempDir, a "ctl_" prefix, the name, the pid and ".imd" into a path. The comment says tests run side by side in separate processes, one file each. Relying on the pid alone is weak: pids get reused, and stale files from an earlier run can be picked up. I'd rather use the shared fixture helper imdfix::scratchPath, which probably makes a unique file under the given directory. I need to check what it actually guarantees.

A fresh unique path on every call would break callers that call tempImage twice for the same name, for example once to create the image and again to open or remove it. So I memoize per name in a function-local static map, using try_emplace so the path is generated only the first time. Cleanup of these files still needs a look. A test should confirm that repeated calls with the same name return the same path and that different names give different paths.